When a dielectric layer is inserted or removed, a metal sitting on the numbered bottom interface (level N-1) is renamed to "GND" instead of keeping its number. That name means "the bottom of the stack", not "this interface". So when a layer is later appended at the bottom, the metal follows the ground plane down instead of staying on its face. It can also end up off its layer's list of metals. Inserts and removals should renumber numbered levels only and keep each object at its physical interface. "GND" should keep naming the ground plane.

Today, when `InsertDielectric` renumbers the levels of metals and vias, a metal on the last numbered interface comes out as "GND". The existing test `InsertDielectricKeepsObjectsOnTheirInterfaces` asserts exactly that: `m2.SonLevel` becomes "GND" after inserting at 0. The result looks harmless because the bottom interface and "GND" are at the same height at that moment. But they are not the same thing. A number names a face of one particular layer, while "GND" names whatever is currently the bottom of the stack. Once the object is converted, the next edit that adds a layer below moves it to the wrong height. A metal whose level is the name "GND" is also probably not kept on `MetalsOnLevel` of the last dielectric, so derived data built from those lists would miss it.

The cause is probably that the renumbering logic treats the index N-1 as special and collapses it into the name. I want renumbering to be purely arithmetic on numbered levels. On insert at index i, a level k ≥ i becomes k+1 and a level k < i stays. On removal of i, level i becomes empty, k > i becomes k-1, and k < i stays. Named levels are left alone: "TOP" always stays, and "GND" stays unless the bottom layer itself is removed, in which case it is cleared. I prefer this to special-casing the bottom interface more carefully. A name-based shortcut only works as long as nothing is ever appended below. The number is the honest description of which face the object sits on.

The edge cases are the ends. Inserting at index 5 of a five-layer stack appends below the old bottom. The metal on "4" must stay "4" and rise by the new layer's thickness, 7 in the test. The metal on "GND" must stay "GND" and therefore move to the new bottom. Removing index 4 removes the bottom interface, so both the metal on "4" and anything on "GND" lose their level. Removing index 1 clears the upper end of a via from "1" to "4", so its height can't be checked in that case. Vias need the same treatment for both `SonLevel` and `SonToLevel`.

I also need to update the old assertion so that `m2.SonLevel` becomes "3" after the insert. The editing commands (split, add above or below, merge, delete) presumably go through these same model calls. They probably need a look so none of them reintroduces the "GND" conversion, and a test at that level should cover the bottom metal and a via ending on it for every row and operation.

The new model test should build five layers of distinct thickness, 10 to 50. It puts a metal on each numbered level 0 through 4, one on "GND", a via from "1" to "4" and a via from "TOP" to "GND". It records each metal's `zmin` and the numbered via's `zmax` before the edit. Then, for every insert index 0..5 and removal index 0..4, after `SetDependencies` it checks these things:
- Each surviving metal still has a number level.
- Its `zmin` equals the old value, shifted by the inserted or removed thickness only when it lay above the change.
- It appears on the `MetalsOnLevel` list of the dielectric its number names.
- The removed interface's metal is cleared.
- The two vias keep or lose their ends as described, at the right heights.

Running one loop over all positions with `SCOPED_TRACE` keeps a failure readable. It also catches off-by-one mistakes in the "above the change" comparison at both boundaries.